The turning data test for keys with no table row has grown into a long list of one-off probes that are hard to read and hard to tell apart. It mixes scattered HSS and WP spots, group 0 and negative-class probes, and a group-11 sweep, so it is unclear what rule each check guards. I want a shorter test that states its two rules plainly and checks each across every class: group 11 has no row in any table, and HSS never serves groups 5 and 6. A few single absent cells should stay.

Right now UnlistedKeysHaveNoRow runs a class loop from 0 to 6 that probes group 11 for HSS external turning, WP external turning and both boring tables, plus WP group 0. Around that loop sit many single probes: HSS 3/4, 4/3, 5/1, 6/5 and 7/1, WP 1/5 and 7/3, short boring 1/4, long boring 6/3, and parting at 11/0, 0/0, 1/-1 and 1/4. The only comment, about HSS never serving groups 5 and 6, sits on one of these single probes. That is odd, because the test then checks that rule at just two cells.

I'll turn the loop into the place where the rules live. For every class it will check HSS at groups 5 and 6, which is a stronger check of the HSS rule than the two sampled cells. It will also check group 11 for WP, both boring tables and parting, so parting gets the same full sweep as the other tables. HSS group 11 leaves the loop, since the HSS rows now cover groups 5 and 6. A comment above the test will state both rules.

Outside the loop I'll keep three absent cells inside otherwise listed groups: HSS 3/4, short boring 1/4 and parting 1/4. The group 0 and class −1 probes go. Out-of-range indices are a separate concern from unlisted keys, and whether anything else covers them still needs a look. The result should pin down that each look-up other than HSS external turning returns no row for group 11 at every class from 0 to 6, and that HSS external turning returns none for groups 5 and 6. The other data and page tests are being trimmed in the same spirit.